When a mask saves a record and the shared archive's folder disappears or turns read-only mid-save, the clerk gets a raw "Errore N durante la registrazione" box with the driver's text. That failure should instead go to the file-share handling, like failures in protected actions. The clerk should get a plain Italian explanation that names which mask's record stays unsaved, rather than a cryptic error.

Today Mask::BufferToRecordset catches a Dao::DaoError, records whether it is a conflict, builds an "Errore %1 durante la registrazione" string, cancels the pending update and restores memory. A conflict goes to the reread prompt. Anything else ends in either messaggioDataVal for a bad field or a generic error MsgBox. EseguiProtetto is gaining a hook to Dao::GestisciGuastoArchivio, which asks the installed file-share handler whether the archive folder is what failed. The mask's own save path bypasses EseguiProtetto, so it needs the same check.

I'll keep a copy of the caught error in a std::optional. After the rollback and the conflict branch, and before the field-validation and generic messages, I'll pass the copy to GestisciGuastoArchivio. If the handler returns true, it has already told the clerk, so the function returns false silently. Conflicts are excluded because they have their own flow. The "what stays unsaved" text uses the trimmed caption_ when it is present and falls back to a generic phrase when it is empty. With no handler installed, the behaviour stays as it is. A test should make the folder fail during a save and check for one handler message, with no generic ERRORE box.